Today the reduce command stops cleanly only on SIGINT or SIGTERM. A hangup kills it outright. So does a reader of standard output that goes away, for example when it is piped into head. A waiting command has no way to wake up when a stop arrives. Any of these stops should end the volumes in progress as interrupted and start no further volume. The run should then exit with a status that says why it stopped, for example 141 for a broken pipe.

Right now the header offers catchStopSignals, which catches SIGINT and SIGTERM and ignores SIGXFSZ. It also offers stopSignal, which returns the first signal number or 0. The handler only records the signal in an atomic with compare-exchange, and SA_RESTART keeps calls going. SIGHUP isn't caught, and SIGPIPE still kills the process before the command can mark anything interrupted. The only stop the command knows about is a signal. A stdout write that fails has no way to ask the run to wind down, and a thread blocked in a wait is never woken.

I'll generalise the signal into a stop status. requestStop(status) lets the first request win. Signals map to 128 plus their number, and the command can pass whatever status it chooses for a failed stdout. The function has to be callable from a handler, so it does a compare-exchange and then writes one byte to a non-blocking, close-on-exec self-pipe, keeping errno intact. stopDescriptor exposes the read end so every long wait can poll it beside whatever it is waiting for. Because the pipe can fail to open, catchStopSignals returns false and the caller has to handle that.

SIGPIPE is ignored so that the write fails instead of killing the process. VolumeInterrupted gives the sweep and chunk writers one exception to throw. Callers of stopSignal need to move to stopStatus, and the tests should check the first-wins rule, the 129/130/143 statuses and the descriptor turning readable.